When a device read lands while a cell is being edited in the parameter view, the half-typed value is committed on top of the freshly read data. The running edit should be dropped instead, so the read values survive. The in-place editor should also show text in the cell's foreground colour.

Today the grid offers only EndEditing. It calls the editor's EndEdit, which finishes as if focus had left, so the typed text is stored. RefreshDefaultsAndSettings in the view calls EndEditing just before it rewrites every row's texts. That means a pending "9" is written into the document over the value that was just read. OnInitialUpdate does not close a running edit at all.

I want an Escape-like path through the grid. CancelEditing on CGridCtrl will forward to a new CancelEdit on CInPlaceEdit, which puts initialText_ back and calls Finish with cancelled set to true. CancelEdit returns early if ended_ is already set, and so does Finish, so repeat calls do nothing. The refresh will use CancelEditing, and so will OnInitialUpdate.

While I'm in EditCell, I'll also set the editor's palette Text colour from GetItemFgColour, so typed text matches the cell's colour.

The view test should start an edit, fire onRefreshView, and then check that editing has stopped and that doc->values[0][1] is still 123.